In the approval inbox, after approving or rejecting a claim (singly or in bulk), the keyboard should go back to the list or the control the action started from, unless the user really moved to another control on the page while the action ran. Today the page's own update after the action can shift focus, so a shift the user never made is treated as theirs and the keyboard is left stranded.

Right now focusAfterTask decides whether the user "moved on" by reading QApplication::focusWidget() when it runs. By then reviewTask has already updated the page after the store call: it removes the claim from m_checked, may change the selection, and probably rebuilds rows. bulkReviewTask likewise clears m_bulkRunning and may leave selecting mode. Any focus shift caused by that update looks like user intent, so the restore is skipped. Focus left on a widget with Qt::NoFocus, where it only lands by being parked there, also counts as moved on, though the user cannot Tab to such a widget.

I'll read the state right after the store call returns and the self check passes, before the page changes, and keep the answer in ActionFocus as a movedOn flag. A helper, movedOnMeanwhile, applies the same test as before, with one more condition: the focus widget must take focus, i.e. its policy is not Qt::NoFocus. focusAfterTask then only reads the flag. Reading once is simpler than trying to tell user moves from our own moves later. The declaration and the new member go in the header. Tests should cover three cases. Tabbing to another control mid-action keeps focus there. Leaving focus alone still restores it after a rebuild. Focus parked on a no-focus part is not treated as moved on.